Undo and redo are only checked for a few kinds of table change: editing, typing, reading from the radio, loading defaults and repeated clear-and-paste. Other everyday actions also rewrite the channel table. These are clearing a selected block of rows, moving a row up, importing a CSV file and opening a radio image. Nothing confirms that those actions can be undone and redone back to the exact same table. A broken undo step there would silently lose a user's channels. Cover those actions in the undo/redo round-trip test too, each with a clear undo label.

The data-driven undoRedoRoundTrips test builds a window and captures the table lines before a change. It then applies the change selected by the "change" column, records the table after, and checks that they differ and that the expected number of undo and redo steps round-trip. Today the branches cover "edit", "typing", "read", "defaults" and "clear and paste". Row-range clearing, moving rows, CSV import and radio image opening go through different code paths and have no round-trip check. I want four new rows: "Clear rows 5-7", "Move row 90 up", "Import random.csv" and "Open random.img". The undo label text is part of what users see, so each row pins it.

Each case needs some setup before the "before" snapshot is taken, otherwise the snapshot and the change would not match. For "move", row 90 must hold something, so I type 455.1 into it and click back on it so the selection sits on row 90 before MoveRows(-1). For clearing a range, I click row number 5, shift-click row 7 and use the N1Click(2) action already used for clearing. The file-based cases need a file waiting where the window will look. I set w.exchangeFile to random.csv or random.img in the temporary directory. Then I write either a CSV with a header and one row placing a channel at location 95, or an image from RandomChannelImage(random) via WriteImageFile. Both writes are checked with QVERIFY so a setup failure is not mistaken for an undo bug.

This relies on an exchangeFile hook in the window wrapper, on ClickRowNumber accepting a modifier, and on ImportCsv, OpenRadioImage, MoveRows and WriteCsvFile being reachable. I also include channels/ImageFile.h. Those helpers probably need adding or checking elsewhere. The test should pin down three things: the after-table differs, undo restores the before-table exactly, and redo reproduces the after-table.